Amount input filtering sometimes applies the wrong rules. When a key reaches the amount handler, the field it is checked against is not always the control it was typed into. A key in the early-payments grid can be judged as if it were in the schedule grid when the schedule's cell editor still has focus. A key sent straight from a grid's cell editor is only recognised if that editor has focus. Each key should be checked against the control it was typed into.

Today SummKeyPress works out the target in two different ways. The four edit boxes (ESummCred, StrahSumm, SMSSumm, DopSumm) are matched only on sender, through fieldAmong. The two grids are matched on "sender is the grid, or the focus widget is its inplace editor", and Grafik is tested before DosPlat. So if the sender is DosPlat but Grafik's editor still has focus, the key is classified as a Grafik cell. A sender that is grafikEditor or dosPlatEditor itself is never recognised on its own, only through focus. And when the sender is something unrelated, a focused edit box is ignored.

I want one rule. If the sender is one of the known controls (the four boxes, either grid, or either inplace editor), it is the source. Only otherwise do I fall back to QApplication::focusWidget(). Every branch then compares against that single source. The sender is the direct evidence of where the key went, so it should win over focus. Focus is still needed as a fallback when the key reaches the handler from some other object. The cast to TEdit in the edit-box branch is fine because the branch has already matched source against those four edits. The non-null checks on the editors stay, and the DosPlat column-0 date case stays as it is. Whether fieldAmong and the removed QPointer include are still used elsewhere needs a look.

Tests should pin down four cases. A key whose sender is DosPlat while Grafik's editor has focus gives DosPlatCell or DosPlatDate, depending on the column. A sender of grafikEditor gives GrafikCell whatever has focus. An unknown sender with ESummCred focused gives EditBox. A source that is none of these leaves the editor as None.